The paragraph widget's document and the message bubble's full text are open public fields, so any code, tests included, can reach in and swap them out from under the widget. They should become read-only from outside, and the report page tests need to keep checking the shown links and text.

The report page tests reach `page.textWidget()->paragraph->document` directly as a public `QTextDocument` pointer. They use it to check that the "Contact me" line carries a `mailto:` link to the default address and ends with that address. A second test checks the same link for a configured address. Once the paragraph widget only exposes its document through a call, these lines stop compiling. The same applies to every other test that reads `document` or a bubble's `fullText`.

The fix here is mechanical. I call the accessor wherever the field was read, and I keep the const reference and the `hrefs` helper exactly as they are. I don't copy the document or add a test-only hook, because the tests only read. Going through the accessor also keeps each test tied to whatever document the widget is actually showing. The assertions stay the same: the href list holds exactly one `mailto:` entry, and the plain text ends with "Contact me : " plus the address. Any other callers elsewhere in the project probably need the same one-word edit.